Each benchmark program carries its own copy of the same small helpers: taking the median of timed runs, and the Qt message handler that drops debug lines. These copies have already drifted in name and form. The benchmarks should share one definition of each, so every benchmark reports timings the same way.

In this view benchmark, the local `median` copies the vector, sorts it and returns the element at `size() / 2`. `medianMilliseconds` collects `runs` (7) per-run times and reduces them with it. Each per-run time is the elapsed milliseconds after `glFinish()`, divided by `passesPerRun`. The other benchmarks each hold a near-identical sort-and-take-the-middle routine, some under different names such as `medianMs`, and two repeat `dropDebugLines`. I am moving these into one shared header that every benchmark includes. This file then calls the shared `medianOf` on `perRun` instead of its own `median`.

I keep this file's templated `medianMilliseconds`. It runs `pass` several times per run and waits on `glFinish()`, and that differs from the shared run-the-work-once timer the other benchmarks now call with `runs` as an argument. Only the reduction step is truly common. Because the names match, I need to check that the one-argument template in the anonymous namespace and the shared two-argument `medianMilliseconds(runs, work)` do not clash or become ambiguous. The shared `medianOf` should keep the same semantics: after sorting, take the element at `size() / 2`, which is the upper middle for even counts. That way no benchmark's reported numbers shift. The runs constants are non-zero, so an empty vector does not arise here. A check should confirm that every benchmark still builds and prints the same kind of figures as before.